The session history's per-epoch entry type is named in a way that fits poorly beside the history's other per-epoch type, DetailEpoch, and beside the incoming EpochSample. I want it renamed to match that naming, with no change in behaviour, so readers can tell the three apart.

Today SessionHistory keeps a vector of EpochRecord. Each one holds the epoch time, latitude and longitude, compacted altitude, HDOP and PDOP, the fix flag, two counts and a per-system array. Epochs() hands the vector out. Next to it sits the deque of DetailEpoch, and the input is EpochSample. "Record" says nothing about which store the entry belongs to. It also collides with the local variables named record in Add and in the tests. I'm renaming the struct to HistoryEpoch, so it reads as the history's epoch in the same way DetailEpoch is the detail's.

I could add a type alias and keep the old name. That would leave two names for one thing, so I'd rather rename it everywhere in one go. The users I need to update are the Epochs() accessor and the member vector, the loop in SessionHistory::Add that back-fills times, and the aggregate initialisation in Add, which needs reindenting. Outside the class, ComputeSessionFigures, WriteReportCsv and the SessionHistory tests all use it. I still need a project-wide search for any other use. The fields and their order stay the same, so behaviour doesn't change. The existing tests on counts, back-filled times and thinning should just compile against the new name and need no new assertions.